Several test files build host limit items and standards by hand: initialize, enable each bound, set its value and formula, add the item to a standard. The XML round-trip tests for standards have their own private copy of this, and the rating, limit-data, standard and result-record tests each have another, with small differences. When the way an item is set up changes, every copy must change too, and the copies drift. The tests should build items and standards in one common way. What each test builds, and what it checks, should stay as it is.

Right now this XML test file declares its own BoundSpec (enabled, value, formula) and a MakeItem that takes an already created HostLimitItem, calls Initialize with key, unit, caption and note, and then sets enabled, value and formula on kUpper and kLower. The caller chooses the kind of item. HostLimitItem::Create() gives a formula-capable item, and a plain std::make_shared<HostLimitItem>() gives one that is not. Standards are built by hand too. RichStandards makes an "IEC" standard with three items plus an empty standard initialized with "", "" and -7. AFormulaThatCannotBeReadLoadsWithAWarning makes one "IEC" standard with id 1.

The other test files repeat the same steps in slightly different forms. I want one support header, tests/support/LimitItems.h, in the ztesting namespace. It will hold a LimitItemSpec with key, unit, upper, lower, caption, note and formulaCapable, plus MakeLimitItem and MakeStandard(alpha, complete, specs, id). I am not adding a stronger BoundSpec locally, and I am not keeping a per-file helper that takes a pre-made item, because that leaves the choice of Create() versus make_shared in every caller. A formulaCapable flag puts that choice in one place. Designated initializers keep each call readable, so long as fields are written in declaration order. Key, unit, upper, lower, caption, note, formulaCapable is the order these calls use.

A few details have to carry over exactly, since the round-trip tests compare field by field. Each bound's formula has to be set even when the bound is disabled. PACR's disabled lower keeps 1e-7f and "X+Y", and PEAV's disabled upper keeps 3.4e38f and "X+Y". The old helper always called SetFormula on both bounds, and the shared one has to do the same. -0.0f, the leading blank in " ppm", and the escaped caption and note text pass straight through. PEAV must stay a plain item, so both call sites that used make_shared get formulaCapable = false. Everything else relies on the default, which has to be true. The id defaults to 1, which matches the hand-built standards, and the empty standard passes -7 explicitly. Caption and note default to empty, which matches the old defaulted parameters.

With that in place, BoundSpec and MakeItem go away here. RichStandards and the warning test call ztesting::MakeStandard directly. kUpper and kLower probably still serve later assertions in this file, so I keep them, but I need to check that they are still used. The rating tests will convert their ItemSetup through a small SpecOf. The standard tests keep a thin MakeItem wrapper and alias MakeStandard. The limit-data tests' EnergyStandard and the result-record AddBounds move onto the same helper. AddBounds has a wrinkle: it leaves a bound untouched when its optional is empty, and it uses an empty unit, so its spec must start from a default-constructed bound.

I also have to make sure the default bound in LimitItemSpec comes out disabled with an empty formula. Otherwise AddBounds would start enabling bounds it used to leave alone. The include path differs by directory: "tests/support/LimitItems.h" in some files and "support/LimitItems.h" in the result-record file. Both should resolve, but that still needs a build to confirm.

No new test is needed, because the existing ones are the check. The XML round trip of RichStandards must still reproduce every field, including the disabled bounds' kept values and formulas and the -7 id. The unreadable-formula test must still load "X+*Y" unchanged, with a warning, for both the formula-capable ENGY item and the plain PEAV item. If PEAV accidentally became formula-capable, or a disabled bound lost its formula, these tests should fail.